When an INSS or IRRF computation ends up at zero, the amount can come out as a negative zero. Formatted with "%.2f", it prints as "-0.00" on payslips and reports. Zero results should always be plain positive zero, so that printed and exported values never show a minus sign on nothing. The tests should pin this down.

Today the INSS table test only checks amounts with EXPECT_DOUBLE_EQ. That comparison treats -0.0 and +0.0 as equal, so a zero with its sign bit set passes. The probable cause is arithmetic that goes slightly below zero or multiplies a negative remainder by a zero rate. One example is a 0% category such as 741 or 901, or kind 5, when base plus the amount already taxed passes the ceiling. Another is a competence before 04/2003 in the same situation. The IRRF case is similar: 7.5% of 1903.99 less 142.80 is -0.00075, which rounds to -0. The fix probably belongs in Round2/Trunc2 and the number parsing, so that they return +0. Patching each print site would be the other option, but the sign would keep leaking into later computations.

In this test I add the three rate-zero-above-the-ceiling cases, each expecting 0 and "0,00". For every case I also assert that std::signbit of the amount is false, which needs <cmath>. The rounding, parsing and IRRF tests get matching sign checks, and those implementations still need a look.